The command-skip benchmark source has lines that run past the project's column limit. One is in the header comment, where the sentence about the surface-cache budget argument spills over. The other is the BM_CommandSkip registration, which chains all of its argument sets and options on one very long line. These lines should be rewrapped to fit the column limit, so the file passes the formatter and stays readable, with no change in behaviour.

Two lines in the file run past the column limit. The header comment wraps badly: the phrase "A second argument gives the surface cache a budget in MB (0: none, as a" is left trailing on an over-long line. The BM_CommandSkip registration puts Args({640, 0}), Args({1280, 0}), Args({1280, 32}), Unit(benchmark::kMillisecond) and Iterations(3) all on one line. I will fix both by formatting only. The comment gets broken after "in MB", which moves the parenthetical to the next line. The registration becomes one chained call per line, the layout a formatter produces when a chain does not fit. Shortening the text or splitting the registration into helper calls would read no better, and wording changes could drift from what the comment means.

The content must stay exactly the same. The same three argument pairs, the millisecond unit and three iterations remain, so the benchmark results do not change. I should still check the other registrations, such as BM_CommandSkipPresentation, for the same problem; this is probably a clean-up across the whole file. No test is needed beyond confirming that the file builds and the formatter leaves it alone.